Orvane keeps its working folder, along with the backups and diagnostics folders inside it, under the home's Library/Application Support/orvane. That is the macOS convention. On Linux this is the wrong place. The folder should follow the XDG base-directory rule instead. When XDG_DATA_HOME is set to an absolute path, use orvane inside it. When it is unset, empty or relative, fall back to .local/share/orvane under the home. Nothing should be created just by computing these paths, and other XDG variables must not affect the result.

Today OrvanePaths takes only a home path. It places applicationSupport at the home's Library/Application Support/orvane, with backups and diagnostics as subfolders. On Linux nothing belongs there. The XDG convention puts per-user data under XDG_DATA_HOME, and under ~/.local/share when that variable is unusable. So the paths need to see the environment as well as the home. I'll pass a ProcessEnvironment alongside the home rather than reading the real process environment inside the constructor. That keeps the type testable with fixed inputs and matches how the opener and readiness code already take an environment.

The resolution rule is the part that needs care. An absolute XDG_DATA_HOME wins, and a trailing slash must not change the result: "/nonexistent-data/" still has to give /nonexistent-data/orvane and not a path with an empty component. The spec says to ignore a relative value, so "data" falls back to the home default. An empty string falls back too, as does a missing variable. A different variable such as XDG_CONFIG_HOME must not be picked up by mistake. backups and diagnostics stay subfolders of whichever base is chosen. Constructing the object stays a pure computation that creates nothing.

Callers that construct OrvanePaths probably need updating to pass the environment through. Those call sites still need a look. The test becomes a table of cases: no variable, absolute, absolute with a final slash, empty, relative, and another variable only. Each case checks all three paths against the expected base. Afterwards the test asserts that neither /nonexistent-home nor /nonexistent-data was created, which pins down that resolving the paths has no side effects.